When a path stops running but its socket is still open, for example when a PATHS frame suspends it for loss, stream data already scheduled or buffered on that path stays there. It may never leave, so the stream cannot finish or get acknowledged. That waiting data should go out on the path the streams now use, and be acknowledged there, just as it would if the path were gone.

Today fc_move_stream_data_off_path moves the STREAM frames of unacked and lost packets to the stream path. It only touches sc_sched_queue and the buffered packet queues when the path is missing or has no socket. A path moved to PATH_STATE_SUSPEND_LOSS still has its socket, so packets scheduled there keep their data and wait on a path that may not send again. I'll move the scheduled and buffered queues in every case. For those queues I want one stream_ids set across all packets, and I elide the frames per id only after copying, so I split move_stream_frames into a copy step and an elide step. While I'm at it, the fixed 64-entry id array becomes a vector, since it quietly dropped ids past 64.

The test uses redundant scheduling with paths 1 and 3. It writes 5000 bytes and ticks once so packets sit in path 1's sc_n_scheduled. Then a PATHS frame with a large value for path 1 makes the path SUSPEND_LOSS. The test should check that all the data shows up on path 3 and none on path 1. It should also check that an ACK on path 3 drops n_unacked to zero, so no stale packet count is left behind. The ACK-queueing change in process_regular_packet, which compares against the largest packet number after recording, probably still needs a look to be sure this ACK flow behaves.